The room-availability readers always open QV's Access files (TipiCamere.mdb, Disponibilita.mdb) and SimpleBooking.mdb with the default access. A health check run from the command line, `SBDeskTop --headless --once status [--json]`, needs to read the same figures. It must do so without writing to those files and without changing how the bridge runs, because it may start while the timer or QV itself holds them.

Right now `CamereLibere::quantita` and `CamereLibere::leggi` each build a `Database` from only the working directory and the file name. `CamereDaOffrire::leggi` does the same for SimpleBooking.mdb and then calls both of them. Nobody calling these functions can choose how the files are opened. The status report has to compute the availability it compares against the service, so it needs these same readers to take an opening mode and pass it down to every `Database` they open.

My plan is to add a `Database::Apertura` parameter to all three functions. Its default is `Database::Apertura::Scrittura`, which keeps the existing callers (publish, tick) compiling and behaving as they do now. `CamereDaOffrire::leggi` passes the mode on to both `CamereLibere` calls, so one read-only request reaches all three files. I could have written separate read-only readers, but that would duplicate the query logic. Both headers now include store/Database.h to get the enum.

I still need to check how `Database` treats its modes, for example whether a read-only open fails or silently works when a file is locked. A test should confirm that the default still opens for writing. It should also confirm that a read-only `CamereDaOffrire::leggi` returns the same quantities and free rooms as the default call, and that it leaves the files unmodified.